Loading a resource snapshot in the background discards the compiled script files. Those files were not touched, yet the next script instance re-reads them from disk. The load uses a private copy of the search paths, and it should not count as a change to the engine's file layout. The compiled chunks should be kept.

Today every VisFile_cl bumps the static gLayoutGeneration in AddSearchPath and RemoveAllSearchPaths, whichever instance it is. GetLayoutGeneration is what the script side probably checks to decide that a cached name may now point at another file. A background load builds a file system of its own with a copy of the paths, probably on a worker. Filling that copy bumps the shared counter, so the compiled chunks are thrown away even though Vision::File never changed.

I could make the counter per instance, but then readers would have to know which instance to ask. The simplest fix is to bump the counter only when this is &Vision::File, which means the file needs Vision.h. The header comment should say that only the engine's paths count. A test should compile a script and then change the file on disk. It then loads a snapshot that names that script and creates the instance again. It should still see the first text, and at the end it should clear the search paths.